The main window always opens at the same fixed size in the middle of the screen and remembers nothing from the last run, neither where it was, whether it was maximised, nor which page was in front. When a sheet is loaded, the window is often too small to show it whole and the user has to scroll or resize. It should reopen where it was left, on the page that was in front. If there is no usable saved place, it should open centred and grow once to show the loaded sheet, within the screen. It should not override a user's own resizing.

Today the constructor sizes the frame to kWidth by kHeight, and InitInstance calls show() and then CenterOnScreen(). Nothing about the window is written at close; only the recent-file list is kept. The view keeps the sheet at its own size with widgetResizable off, so a small window just scrolls. I will add start-up and close handling to the frame. At close, once the close is accepted, I save normalGeometry(), the maximised state and the current page. At start, I restore them only if the saved rectangle still lies on a screen. A monitor that has gone away must not leave the window off-screen.

The sheet can be built before the window is shown, when a file is given on the command line, or later, when one is opened. So the view needs a signal when a fresh sheet exists, and ShowAtStart also tries to grow the window right after centring it. I considered hooking resize and move events to spot user changes, but the program's own moves fire those too. Instead I record the size and position I set myself and treat any difference, or a maximised or full-screen state, as the user's choice. The growth is bounded to availableGeometry minus the frame, never shrinks the window, and is centred with a clamp so the title bar stays on screen. It happens only once, and never when the place was restored. A saved page index outside the sheet's page count is dropped. For the larger window to help, the sheet needs a minimum size and the view must become resizable.

Tests should cover these points:
- a saved place is restored when it fits a screen;
- the window falls back to centring when it does not;
- the window grows only once, and not after a user resize;
- the saved page is restored, and an out-of-range page is ignored.